The morphogen panel's tests are spread over five small cases that each rebuild the panel and repeat the same setup. Cell geometry is worked out twice, once for a cell's centre and once more inside the check-box click. Printed output is captured through gtest's internal stdout hooks instead of the project's shared helper, and some includes are no longer used. I want the same behaviour covered in fewer, longer cases: one for the controls and one for saving and loading settings files. This would match how the neighbouring panel and mesh tests are being tidied, so the suite is shorter and easier to read.

Today the fixture has a `cell(r, column)` that returns the centre point of a tree cell. `click_check` does not use it. It rebuilds the same header and row rectangle by hand, fills a `QStyleOptionViewItem` from it, asks the style for the check-indicator rectangle and clicks its centre. Every column click writes out the full `QTest::mouseClick` on the viewport. `set_up_example` drives the panel to the three-morphogen example and exists only so that the save test can use it. `LoadsOntoMatchingMeshesOnly` catches stdout with `testing::internal::CaptureStdout` and `GetCapturedStdout`. The neighbouring tests already use a `printed` helper for this, so I will include `tests/support/Printed.h` and call `printed` here too.

For the geometry I will have `cell` return the whole cell as a `QRect`. `click_check` can then set `option.rect = cell(r, 0)` directly, and a column click becomes `click(cell(r, c).center())` through a small `click(QPoint)` helper. This removes the duplicated header arithmetic without adding a second rectangle helper next to the point one. `QPushButton` and `QSignalSpy` look unused, so I will drop them and put the support includes in order.

The first merged case is `ControlsSendTheSetting`. It starts with the rebuild checks: two rows, the name in column 1, a red swatch, and nothing sent. Then it goes through the check box, a colour pick on the swatch column, a cancelled swatch pick and a cancelled `pickcolpressed_slot`, the "Choose a Colour" button, subtractive, additive, and the check box again. Because everything now shares one `sent` vector, the indices have to be counted with care. The base colour lands in `sent[2]`, the two mixing modes in `sent[3]` and `sent[4]`, and the second check-box click in `sent[5]` with toggles `{0, 0}`. The total must be exactly 6, which also shows that the cancelled dialogs sent nothing. The rebuild to a single name moves to the end and asserts that the toggles start all off.

The second case is `SavesAndLoadsSettingFiles`. I will run the mismatch first, loading the three-morphogen example onto a two-name mesh. It must print the "holds settings for 3 morphogens, the mesh has 2" message, send nothing, leave row 1 unchecked and keep additive checked. Checking row 1 rather than row 0 is deliberate: row 1 is the one the example turns on. After that, the inlined set-up must send exactly four settings, ending in the example. I will keep that expected value as a local `example` so the later load can compare against the same value. The save must match the text byte for byte, and a cancelled `saveSlot` must leave the count at 4.

Before the successful load I will clear `sent` so that the load's single send sits at index 0. Without this the earlier sends would break the `ASSERT_EQ(sent.size(), 1u)`. The cancelled-load tail further down probably counts from there, and I still need to look at it to make sure the clear does not upset its expectations. I am dropping the extra row-0 unchecked assertion after the load, since the whole setting is already compared.

The point of the merge is that the coverage stays the same: every send, cancellation and byte-exact file check survives, with fewer panel constructions and no internal gtest hooks. The terrain panel tests are being folded together in the same way, so the files will stay alike.